When a mirrored window is resized small, the row holding the "Pick:" pop-up and the group around it can shrink narrower than their labels need. The label shares a column with "Performing Artist:", so it gets clipped, and the Save button can be pushed outside the window. The size limits should always leave room for the aligned labels.

The "Pick:" combo box's label is aligned in a column with "Performing Artist:", so it is as wide as that label. The row and group containing it apparently get minimum widths that ignore this. The window can then shrink until the label is cut off, and the Save button can end up past the window's edge. The fix is probably in the code that sets the minimum sizes on rows and groups. It has to account for the aligned label width, likely by not letting a box's minimumWidth fall below its minimumSizeHint. I would not special-case this one label, because any row that shares a column has the same issue.

The test should check two things. For the combo's parent row and that row's parent, minimumWidth() must be at least minimumSizeHint().width(). The Save button, mapped into the mirror's coordinates, must lie within the mirror's rect().